When a file is refused on open, the critical box glues the path straight onto the error code's text ("…b.fcsError code 5: …"). Most refusals also give no reason: an empty file, a truncated file, a missing file or a marker mismatch shows only the generic code text. The warning box glues the path on the same way. A file whose $TOT is 0 but whose DATA segment holds whole events also needs to be refused. Users should see the file, the code's text and a concrete reason with the deciding numbers, each on its own line.

Today the import test builds the expected texts by plain concatenation: "Could not open file " plus the path plus the code's text, with nothing between them. Only two refusals carry more. The misfit file with $PAR one below the stored columns adds a "\n" and the data-segment explanation. The damaged TIFF adds a "\n" and the image reader's message. The empty file is accepted as any error ("*"). The marker mismatch reads only "Files contain different marker sets". The missing file reads "The file cannot be opened." The truncated sample_header file gives only the code 11 text. So the user cannot tell a damaged file from one the reader simply does not take, and the message runs the path into the code.

I want every refused open shown in one fixed shape: the file on the first line, the code's text on the second, and the reader's reason on the third. The loader tests alongside are being taught to produce a reason for each refusal, with its numbers: byte counts, offsets, keyword values. The import box should pass that reason through rather than the GUI inventing its own. In the test, a small helper builds that three-line text from the path, the code and the reason. It takes the code text from the same function that maps a code to its message, MCV_loadMessage, so the test never copies message text by hand. For the one file still accepted as "*", corrupted.fcs, I require exactly two newlines, which proves that a reason line is present whatever the code is.

The reasons should carry figures the user can check. For a marker mismatch, the box gives the parameter counts of the new file and of the files loaded before it. I read those counts through the loader itself, so the test does not hard-code them. For a truncated file, the box gives the file's size, the bytes its segments need and the DATA range. I add a cut.fcs that loses 5 bytes from a small float file, so the figures follow from its known size and DATA offset, which is read from the HEADER at bytes 26 to 33. The sample_header case keeps its literal layout figures but takes the real file size from disk. A missing file gets the system's reason ("No such file or directory") after the code 9 text. An empty file gets code 2 and "The file is empty (0 bytes)."

There is one real behaviour change beyond wording. A $TOT of 0 with a DATA segment that still holds two rows must be refused with code 17, as a data segment that does not fit, rather than loaded as an empty sample. Loading it that way would silently drop events the TEXT fails to count. The loader tests pin down the edges: less than a row, empty DATA, and the inclusive end's one byte still load. The import test only needs the plain case, so I add none.fcs built from the same rows. Its expected reason names 0 x 12 = 0 bytes against the 24-byte segment.

To share this, I keep one base file of two float rows and derive misfit and none from it. The segment text becomes a function of the byte count, since both cases name 24 bytes at the same offset. The damaged TIFF keeps its open-ended check, because the image reader's own text is not ours to fix. It still starts with the path and a colon on the third line.

The warning box for code 1 gets the same treatment: a newline between the path and the warning text. The other assertions stay as they are, except that the "*" check now expects a newline before "Error code ". The box is asked once as a question and then shown as critical, no import dialog follows, and the data instance is kept. The exact-text comparison in the refusal loop now prints the actual message on failure, so a wording slip shows at once.